When the desktop font is larger than the one the design assumes, the picture box on the properties screen stays at its old design position. The labels above it grow and move down, so the photo overlaps them. Screen readers also announce the image with no name. The picture should move down with the scaled layout, and it should carry a spoken name.

ShowPictureProps places the image at FitPropsPicture(image->pictureSize()). When that rectangle is empty, it falls back to a fixed 170×170 at the widget's current spot. FitPropsPicture works in the design's unscaled pixels. The properties form is now being scaled with the desktop font: fields and buttons go through ScaledPixels, and ScaleFixedLayout runs. Because of that, the fitted rectangle no longer lines up with the labels above it. I keep the box's size as computed and only shift it. The shift is the difference between the scaled and unscaled value of the design offsets, ScaledPixels(4) - 4 horizontally and ScaledPixels(65) - 65 vertically. At normal font size the offset is zero, so nothing moves. I do not scale the whole rectangle, because the picture's aspect fitting should stay as it is. I probably need to check whether fit.isEmpty() still tests the right thing after translation. Translating an empty rect keeps it empty, so the test should hold.

TPictureImage has no accessible name today. I give it "Foto" in the constructor. The name says what the widget is, and the file behind it tells whose photo it is. I need the kit/Desktop.h include for ScaledPixels. A test should pin down two things: the image lands at its old geometry at a scale of 1, and it moves down by exactly the scaled difference at a larger font.